The embedded remote config should fall back to a config shipped with the app when no source is set in the environment. Once it does, the backend services tests that expect no source break, because unsetting the variable no longer leaves the config without one. Those tests need to keep running with no source.

The embedded remote config is changing how it picks its source. An explicit constructor argument still wins. After that, the environment variable is used only if it is set, and when it is unset the source falls back to ShippedConfig::path(). Two backend services tests currently call qunsetenv on EmbeddedRemoteConfig::SourceVariable before Backend::configure. They do this so the installed services run with no config source, for example when checking that the files are private to the owner. Under the new rule, unsetting the variable would quietly bring in the shipped config, and a read of that file could change what these tests see.

Setting the variable to an empty string keeps it set. The constructor then reads it and gets an empty source, which is the "no source" case these tests were written for. I'll change both call sites in the same way, matching what the remote config test now does where it clears the variable. Other tests that unset the variable probably need the same look.